A project can currently be written only from fixed-size preset blocks taken from live units. When a project file is read and some units' datasets must stay as they were, for example when saving only selected units back into an existing project, those datasets cannot be written again unchanged. This is especially true for datasets of other lengths written by older programs. Re-encoding a project should keep such datasets intact, whatever their length.

Today encodeProjectData takes a vector of DeviceUid and PresetBlock pairs. For each pair it writes the block size big-endian, then the uid bytes, then the block, all behind a big-endian count. PresetBlock has a fixed size. Datasets read back by decodeProjectData can differ in length, though: the decoder skips one longer than 688 and otherwise takes what the data holds. So a dataset from an older program cannot be passed through the current signature without truncating or padding it. The session is gaining saveUnitsIntoProject, which replaces some units' datasets and must leave the others exactly as read, and the pair signature gets in the way of that.

I'll add an overload taking a vector of ProjectDataset, whose block is a byte vector, and move the actual encoding there. The header says nothing about ProjectDataset's fields beyond what the encoder uses, so I should confirm its uid and block members. The old pair overload stays for existing callers and just converts each block into a dataset and delegates, so its output does not change. A test should check that a dataset of odd length round-trips through encode and decode byte-for-byte, with its length field matching. It should also check that the pair overload still produces the same bytes as before.